Project files whose variable records are at their smallest size, with empty texts, are rejected as malformed when a file holds many of them. The decoder's idea of the smallest possible record is too large. Such files are valid and should load intact.

The decoder keeps a smallest-size constant for each stored record kind. These are probably used to check that a declared list length can fit in the bytes that remain. QNPMinCVarRec is set to 32 numeric bytes plus two 2-byte text lengths, and QNPMinRVarRec to 56 plus two lengths. A control variable actually needs only 28 bytes of numbers and a response only 52, so each bound overstates the true minimum by 4 bytes per record. With a long list of minimal records and little data after it, the overstated total exceeds the real remaining size, and the decoder throws QNPFormatError on a valid file.

The fix is to correct the two constants to 28 + 2 * 2 and 52 + 2 * 2, and to note in a comment what each minimum covers. Raising the limit or dropping the check would weaken the protection the check gives, so I correct the numbers instead. The chart, comment and trial minimums still need a check against their encoders. The test should encode a staging record with 999 empty control variables and no responses. It should do the same again with 999 empty responses. In both cases it should confirm that decoding succeeds and round-trips to an equal record.